Two of our benchmark programs, the scene-scale benchmark and the frame-cost benchmark, each carry their own copy of the same measurement plumbing. Both read process CPU time, both hold a frames-per-second and CPU-milliseconds-per-frame pair, and both run a child copy of themselves and parse its printed figures. The scene-scale one also has its own way of keeping the best of several rounds. The copies can drift apart, so that a fix to one benchmark silently misses the other. I want one shared piece of code for all of this, used by both, with unchanged output and behaviour.

Right now this benchmark defines a file-local processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID, and a Cost struct holding framesPerSecond and cpuMillisecondsPerFrame. measure runs frames until it has at least ten and the wall clock passes measuredSeconds, then calls glFinish and returns a Cost. costInChild runs the program again through popen with "engine" or "hand" and a count. It reads every line and sscanf's "scene_scale: %*s %*d %lf frames/s %lf" into the two fields. It throws if popen fails, if pclose is nonzero, or if no line matched. best keeps the higher frame rate and the lower CPU cost, and takes the second argument outright when the first still has a zero frame rate. The other benchmark has the same processCpuSeconds, the same struct and the same popen loop with its own prefix. That duplication is the whole problem.

I'll move all of this into a header, FrameCost.h, which both benchmarks include. It holds a FrameCost struct with the same two fields in the same order, so the brace returns in measure keep working. It gets static members for what used to be free functions: processCpuSeconds, best, and measuredBy, which takes the command and the sscanf format. I prefer statics on the struct over free functions in a new namespace. A single name to include and qualify keeps the call sites readable, and it doesn't clash with anything left in each file's anonymous namespace. Passing the whole format string in, not just a prefix, lets scene_scale keep its "%*s %*d" skips. It also lets frame_cost keep its "(%lf ms" shape. Neither output format has to change.

measuredBy has to keep the current contract exactly. It throws "could not run" when popen returns null. It accepts a matching line anywhere in the output, keeps the figures from the first one, and once one has matched, `found` stays true and later lines are not parsed. It throws "no measurement from" on a nonzero exit status or when nothing matched. The 512-byte line buffer should stay as it is. best must keep its zero-frame-rate rule, because the round loop in main starts from a default-constructed FrameCost and relies on the first real result replacing it. If best blindly took the min of the CPU costs, the zero from the default would win every time.

Several things change in this file. The local helpers go away, and Cost becomes FrameCost in measure, in EngineRun::cost, and in the child-mode branch of main that prints the line the parent parses. The round loop in main calls FrameCost::best. The printf format in the child branch must still match the sscanf format passed to measuredBy. They both live in this file, and now they sit closer together, but I'll check them against each other. In the other benchmark, the engine cost, the minimal cost and the child-run helper switch over the same way. Its comment explaining why process CPU time is used should probably move into the header with the function.

There is one edge to check. The header's functions will be defined inline, so both benchmarks can include it without linker trouble if they ever share a target. It also needs its own includes for popen, clock_gettime, std::max/min, std::string and runtime_error. The build has to be able to find it from both bench sources, which probably means an include directory in the bench CMake, and that still needs a look.

For tests, the important cases are about measuredBy and best. measuredBy should parse a line that matches among other lines. It should throw when the child exits nonzero, and when no line matches even though the exit is clean. best should take the second argument when the first is default, and otherwise take the max frame rate and the min CPU time even when those come from different arguments. Running both benchmarks once and checking that their tables look as before covers the rest.